Posting a task and polling task state run the same few SQL statements over and over on each thread's own connection. Every run goes through the generic executor, which prepares, executes and deallocates the statement. That costs three round trips to the server where one would do, and the hot paths pay it every time. These repeated statements on the thread's connection should cost a single round trip each. Behaviour on connection loss, reopening and failure must stay as it is.

Today every call site runs ZrSqlExec. It builds a fresh QSqlQuery, prepares it and runs it, and the PostgreSQL driver probably deallocates the statement again when the query goes away. The thread's connection is kept in a thread-local TThreadConnection, which holds only the connection name and the checked flag. So the prepared handles are discarded after each run. I can keep them per thread, keyed by the SQL text, and add a variant of the exec call that looks up the statement, prepares it on first use, then only binds values and executes. StoreTask and QueryParProcState switch to it.

The cache has to die with the connection. A QSqlQuery must not outlive its database, and a reopened connection has none of the old server-side statements. So I clear the map when ZrTaskStoreConnection reopens, when ZrTaskStoreConnectionFailed closes a dead connection, and in the destructor before close. If the db passed in is not the thread's own connection (different name, or no own connection yet), I fall back to ZrSqlExec, so other connections never see cached handles. A caveat for the header: the returned query shares its result set with the cached one, so it is valid only until the same statement runs again. Errors are still raised as TZrSqlError.

Tests should pin down that repeated posts and state queries return correct results with changing bound values. They should also cover a server drop followed by ZrTaskStoreConnectionFailed and a retry, which must re-prepare instead of using stale handles. Finally, running the statement on a foreign connection must still work.